On this POSIX platform, file streams ignore the engine's sharing rules. An exclusive opener and a normal opener can hold the same file at once. A write-mode open empties the file before anyone can tell it was already in use. The rule should be that an exclusive holder keeps every other opener out, and the reverse. A refused open must leave the file's contents alone. Callers holding UTF-16 names also need an `OpenWide` entry point on the stream. `Seek` should report failure, including when no file is open, instead of always returning success.

Right now `TFileStream::Open` builds the prefixed path in an `SString<256>` and maps the low three mode bits to a text mode through `kModeText`. It then calls `std::fopen`. Nothing on that path looks at `STREAM_EXCLUSIVE`, so two openers can never shut each other out. Worse, a "wb" open truncates at the moment the file is opened. A write that ought to be refused has already destroyed the data before any check could run. `Seek` also returns 0 in every case: when `m_pFile` is null, and after logging a failed `fseek`. Callers cannot tell success from failure.

The obvious repair is to keep `fopen` and call `flock` on `fileno` afterwards. I reject that because the truncation has already happened by then. Instead I open with `open()`, using an explicit flag table that mirrors `kModeText` but leaves out `O_TRUNC`. Then I take `LOCK_EX` for exclusive modes and `LOCK_SH` otherwise, always with `LOCK_NB` so a conflict fails at once instead of blocking. I truncate with `ftruncate` only for plain `STREAM_WRITE`, and only after the lock succeeds. Last, `fdopen` wraps the descriptor with the same mode text. The append modes carry `O_APPEND` and never truncate, which matches "ab" and "ab+". I add `O_CLOEXEC` so the locked descriptor does not leak into child processes. Every failure path has to close the descriptor, including a failed `fdopen`.

Backslashes in engine paths are turned into forward slashes before the open. That step is new: `fopen` used to receive the path unchanged. The path length check becomes `>= kPathRoom`, which is equivalent to the old `> 255`. An invalid mode still yields null, so the open fails and is logged as before.

For UTF-16 names I add `OpenWide`. It formats prefix plus name into a UTF-8 buffer with room for three bytes per character. The `%S` conversion there probably means a UTF-16 argument in `FormatStringN`, and I still need to confirm that. To apply the same length limit in characters, I convert back to UTF-16 and reject the path if the result reaches `kPathRoom`. The stream's stored name is a separate UTF-8 copy of the bare name, made only when `UniLength` is under `kWideNameRoom`. Longer names leave it empty rather than truncated. To avoid duplicating logic, both entry points share one `OpenPath` helper. It handles directory creation, closing any previous file, storing mode and name, opening, and logging. The prefix selection moves into `PrefixFolder` so both entry points use it. The header needs declarations for `OpenWide` and `OpenPath`. Any caller that relied on `Seek` returning 0 should also get a look, since nonzero now means failure.

`Seek` returns 1 when there is no file or the seek fails, and 0 only on success. The existing log message is kept.

Tests should pin down the following cases. An exclusive open fails while a shared handle is held, and the reverse. Two shared opens coexist. A refused `STREAM_WRITE` open leaves the file's bytes intact, while a permitted one truncates. Append modes never truncate. A path with backslashes opens. Paths at and just over the length limit are accepted and rejected respectively, through both `Open` and `OpenWide`. A non-ASCII UTF-16 name round-trips into the stream's name. `Seek` returns nonzero on a closed stream and zero after a valid seek.